Both TForm1::WorkOffThread and TForm1::ReadOffThread give their busy wait the same status-bar callback, copied out in full in each place. The callback clears the message when the text is empty, otherwise shows it, and then repaints the bar at once. Keeping two copies invites drift, so a fix made to one can miss the other. Both paths should share one definition, and how the status bar behaves while waiting must not change.

Right now each of the two methods builds a TBusyWait and passes a lambda that captures `this` and works on stat1. An empty text calls clearMessage, anything else goes to showMessage, and repaint follows either way so the text appears while the GUI thread is still busy. The two lambdas are identical. That means someone could adjust one, for example the repaint or the clear rule, and not notice the other. I'm moving the lambda into one helper in the file's anonymous namespace. It takes the QStatusBar pointer and returns a TBusyWait::Status. The returned lambda captures only `bar` by value instead of `this`, so it no longer depends on the form at all. I considered making it a TForm1 member, but that would touch the header, and nothing in it needs form state. A free helper local to this file keeps the change small.

One point to check is lifetime. The callback holds a raw pointer to the bar, so stat1 must outlive the TBusyWait. Both waits are stack locals inside TForm1 methods, so this probably holds, just as it did with `this` before. The anonymous namespace is currently closed right after StoppedMessageMs. It should now close after the helper, and I'll mark the closing brace with a comment. No other file should need to change. A test should confirm that an empty text clears the bar, that a non-empty text shows it, and that both off-thread paths behave as they did before.